Today the per-network bound on captive-portal registrations (an IPv4 /24 or IPv6 /48, both routes, refused attempts counted) can be spent entirely by one party using many addresses of that network. Every other guest of the same venue is then locked out until the bucket refills. A part of the network's allowance should stay open to addresses that have not yet registered. The reason for the bound should also be written down.

Right now the network bound is one plain bucket per key: kRegistrationNetworkBurst at once, then one per kRegistrationNetworkRefill. The old AddressLimiter kept a Bucket and a refused flag per key. A party with six addresses in a /24 therefore drains the same bucket a venue's guests depend on. I plan to replace it with a RegistrationLimiter over common::SourceDebt. That type keeps the last part of the burst, common::KeptPart (25), for sources one level finer (an address in a /24, a /56 in a /48) that have not registered in the network's episode. The episode ends once the network's count is paid off. Charging and refusing go through WaitOf/Charge with the part, and the address level keeps the plain Wait/Charge. Per-key buckets alone can't do this, because the network key has no idea which finer sources have already spent.

The header comment has to describe the kept part, the episode and the one warning per episode, and explain why the bound exists: the database reads and log lines of each attempt come before the SMS and gateway bounds. The test should pin these down: with a burst of 8, six addresses spend what they are allowed, then one of those addresses gets 429 on both routes, two fresh addresses still register, a third is refused with a long Retry-After and no customer record, and a different network is unaffected.